The test that checks an unusable copy of the issuing CA never hides the sound one builds each person's keystore through the folder's export path with a "-certfile" bundle and then extracts a companion certificate from it. That route depends on external tooling, and it does not let the test fix the order in which the CA certificates sit inside the file, even though the ordering (unusable copy first or last) is the whole point of the test. The test should build a keystore shaped like a real `openssl pkcs12 -export` file, with the CAs in the intended order and certificates encrypted under the PIN. The person's certificate should sit beside the keystore as its companion.

Right now `keystore` builds a PKCS#12 file with two safes: certificates in clear and keys under the PIN. It takes each entry's CA certificates as identities. The `UnusableCopyOfTheIssuingCaNeverHidesTheSoundOne` test does not use it. It assembles a deduplicated list of certificate names in `order`, writes them to a PEM bundle through `pki_.bundle`, and hands that to `folder_.addExported` with "-certfile". It then calls `extractCompanion` to get the person's certificate out. The order in the bundle is probably not what ends up in the container, and the test becomes hostage to whatever the exporter does.

I want the test to control the container directly. `keystore` already places CAs beside each key, so I only need it to put them "in the order given". It also needs to optionally encrypt the certificate safe the way `openssl pkcs12 -export` does. I'll add a small `Certificates` enum with `InClear` and `UnderPin`, defaulting to `InClear` so existing callers keep today's behaviour. When it is `UnderPin`, the certificate safe goes through `PKCS12_add_safe` with `NID_aes_256_cbc`, 2048 iterations and the PIN. Otherwise it keeps -1, 0 and a null password. The key safe stays as it is. An enum reads better at the call site than a bare bool.

In the test, I still dedupe by name, since an export holds each root once. So I keep a `names` vector for the lookup and a parallel `held` vector of `pki_.identity(...)` in first-seen order. Then `folder_.add(name, keystore({{person, held}}, kPin, Certificates::UnderPin))` writes the file. `folder_.addCompanion(name, ".crt", person, Encoding::Pem)` places the person's certificate beside it, replacing the extraction step and its assertion. The edge case to keep is where `shape.copyRoot` equals "rootX" or the copy shares names: dedup must keep the first occurrence, so the unusable-first variant really does put the copy ahead. I should check that `add`, `addCompanion` and that encoding enum exist on `CertStoreFolder` in the form I expect.

The test should still require, for both orderings and every shape, that the chain is built from the sound CA. It should also show that the reader decrypts an encrypted certificate safe with the cached PIN rather than skipping it, because otherwise the CAs would silently vanish.